The right panel keeps a separate panel-level object that tracks each engine's Elo range. A reference to it is threaded through every tab that shows strength controls: engine analysis, automatch, new game and the engines list. That means strength information lives in two places. Whether an engine can limit its strength is read from the engine configuration, while its Elo range comes from this side object. I want the panel tabs to get both facts from one source, the engine manager, so they cannot drift apart. The tabs should be built without that extra dependency.

Right now RightPanelView's constructor creates a panel::EngineEloRanges owned by the view and keeps it in m_ranges. Each lazily built tab factory then passes *m_ranges into EngineAnalysisTab, AutomatchTab, NewGameTab and EnginesTab. The tabs listen to its rangesChanged signal and call rangeFor(executablePath) to fill EloSliderRow ranges. Separately, NewGameTab decides "unsupported" from supportsLimitStrength on the configuration. So the range and the ability to limit strength come from two different sources.

The engine manager can now answer both questions itself. It has strengthSupport(engine), which returns canLimitStrength and an eloRange, and it emits strengthSupportChanged when that changes. The tabs can ask it directly. That leaves the panel view with nothing to own, so I drop the include, the forward declaration, the m_ranges member and its construction. Each factory lambda stops passing the extra argument. I considered keeping EngineEloRanges as a thin wrapper over the manager. That would just keep the duplicate plumbing, so removing it is cleaner. The constructor signatures of the four tabs and of the nested LiveEloControl and AutomatchConfigCard change to match. NewGameTab reconnects refreshEloRows to the manager's signal. EnginesTab loses its refreshRanges path, and its rows probably need another way to get their range, which I still need to check. The EngineEloRanges files themselves probably go away; I need to confirm nothing else includes them.

One edge case is a missing engine. A default-constructed EngineStrengthSupport should mean the row shows unsupported with no range. Tests should check that the tabs construct with the new signatures. They should also check that the Elo rows update when strengthSupportChanged fires.